The state-transition tests for the graph diff are hard to read and maintain. Every row of the node and pair tables repeats the state's name next to its setup steps, and the operation's name next to its step, so rows wrap across several lines and a name can drift away from the steps it labels. The scenario list also still holds several single-id or single-pair cases that the state tables already cover. I want the tables to be compact, one row per line, with no duplicated coverage, while keeping every expectation the same.

Right now a `Transition` carries four loose pieces besides the expected `Outcome`: a `from` string, a `setup` vector of steps, an `operation` string, and a single `step`. Each test declares its states as bare step vectors (`absent`, `updated`, `deleted`, `set`) and its operations as bare `Step`s. Each row then has to pair them with their names by hand. `check_transitions` copies `row.setup`, appends `row.step`, runs it, and traces `row.from + " + " + row.operation`. The names carry meaning only because they appear in the trace, yet nothing ties "Deleted" to the deleted steps. The pair table also writes `delete_node(B)` inline with the label "delete target", so the longer rows wrap to five lines.

The cause is that name and steps are separate fields. I'll bind them together in one small struct holding a name and a vector of steps, and use it for both sides of a transition. A starting state is then a named run of steps, and an operation is too. That means an operation may in principle be more than one step, which costs nothing. `Transition` shrinks to `from`, `operation` and `expected`. `check_transitions` concatenates the two step lists and traces the two names. I'll unpack the row with a structured binding so the loop body reads cleanly. Each test declares its states and operations once as named values, including `remove`, `clear_all`, `delete_source` and `delete_target`. After that every row is just three items and fits on one line.

I considered keeping separate state and operation types. Nothing treats them differently, though: both are names plus steps that get run in order. A single type keeps `check_transitions` trivial. I also considered generating the full cross product of states and operations. But the pair table deliberately lists some pairs and not others: there is no Absent + delete_node(A), for instance. The expected outcomes differ per cell anyway, so an explicit row list stays.

The trace text changes for the pair table. "delete target" and "delete source" become "delete_node(B)" and "delete_node(A)", and "delete_edge" and "clear" keep their names. That is a deliberate gain, since a failure now names the exact call. None of the expected strings or counts change; each row keeps its old `Outcome` verbatim.

With the tables readable, I can see which entries in the `EditingRules` scenario list duplicate table cells. UpdatesMerge is Updated + add_or_update_node. ReAddedNodeStartsAfresh is Deleted + add_or_update_node. DeleteUnseenNode is Absent + delete_node, and DeleteNodeTwice is close enough to Deleted + delete_node. WeightReplaced is Set + add_edge, DeleteUnseenEdge is Absent + delete_edge, AddEdgeEmptiesDeletedEntry is Deleted + add_edge, and DeleteEdgeEmptiesSetEntry is Set + delete_edge. I'll drop those eight and add a comment saying the remaining scenarios cover histories beyond one id or pair. ReAddedNodeWithEmptyUpdate stays, because it deletes without a prior record and re-adds with an empty update, and the node table doesn't exercise that. The multi-target edge cases, the loop and the negative-zero weight case also stay, since they involve more than one pair or an edge value the tables don't try.

These are tests only, so what they must pin down is unchanged behaviour. Every old table cell still runs with the same setup, operation and expected outcome. Every dropped scenario must match a table row whose expectation asserts the same thing. I'll check that the node table's Updated state really merges a label with new fields, since that is what UpdatesMerge guarded. I'll also check that Deleted + add_or_update_node shows the old label does not come back.